Resolving paths through a schema spends too much time on per-segment bookkeeping rather than on real matching. The same folder names and pattern texts come up again and again, yet each segment still looks its pattern up by text and goes through the remembered-match and group-storage machinery at full cost. Resolution should get cheaper on these hot paths with identical results. Values a segment writes straight into the shared context must also be recorded so they can be taken back if the walk backs out of that level, leaving the context as it was.

Today `compiledPattern` hashes the whole pattern text into one of two `unordered_map`s on every segment attempt, even though a segment asks with the same `std::string` object each time. `matchesWhole` keeps 256 remembered outcomes per pattern for subjects up to 64 characters. It picks a slot with `std::hash<std::string>`, compares whole strings, and stores group spans in a `std::vector<std::pair<int,int>>`, so filling a slot can allocate. `matchSegment` also draws its `MatchGroups` from a thread-local pool through `PooledGroups`, with a construct and destruct round trip on every match.

For the pattern lookup I use a small slot table keyed by the address of the pattern string, picked through a helper in a new header, and apply the same idea to `rule_graphs`. An address alone is not enough, because a freed string's address can be reused by a different text. So a hit must also check that the stored key text equals `pattern` and that the `case_insensitive` argument is the same. I store the argument as given, not the computed `icase`, because the forced-prefix check still runs only on a miss. Pointing at the map's own key and value is sound because `unordered_map` nodes keep their addresses across rehashes. The slot is refreshed both when the table already has the pattern and when a new entry is emplaced.

For remembered matches I switch to FNV-1a, which is cheap on short texts, and keep the full hash in each slot so most mismatches are caught without a string compare. I raise the table to 512 slots and cap subjects at 24 characters. Folder names are usually short, and a small `subject` then likely stays within the string's inline buffer. The groups become a fixed array of `kMaxGroups` (6) plus a `group_count`, so filling a slot does not allocate. A pattern with more groups than that still matches correctly; its slot is just marked unused and holds no groups. `groups.assign` then takes the count, and the slot is filled span by span through `groups.span(n)`.

With that in place `PooledGroups` can go. A plain local `MatchGroups` is probably cheap enough now, and removing the pool also removes the thread-local traffic and the 16-entry cap on reuse. The separate pool behind `pooled.get()` inside `matchesWhole` stays as it is.

The second thread is in-place writing. When `lendable` is set and assignments are writable in place, `matchSegment` writes straight into the caller's context. The tree walk now holds an `UndoLog` and passes it through `resolveSegmentParseLending` into `matchSegment`, which hands it to `writeInto` so every in-place write is recorded. The plain `resolveSegmentParse` passes null, since it never writes in place. The walk's candidate loop and its merge of a winner's non-in-place context change to match. `writeInto` and `UndoLog` still need a look to confirm that an overwritten key gets back its old value and a new key gets removed.

Tests should check that repeated resolutions of the same folder names give the same contexts as fresh ones. They should cover a pattern with more than six groups, subjects at 24 characters and at 25, and the same pattern text reached through two different string objects, including one destroyed and replaced. A pattern asked for with both case modes should come back correctly. A hash collision between two subjects in one slot should be handled, and the context should be exactly restored after a segment wrote in place and the walk backed out.